All printer languages the preview tool knows now have renderers, including the LA75 and Printronix. Yet the tool still treats a missing renderer as possible: the usage text can mark a printer "(not yet available)", and main keeps a branch that refuses such a printer. Drop that leftover. Also, when someone names an unknown printer, the error should list the valid names so they can correct the command.

Today usage() prints each entry of printer_languages() and appends " (not yet available)" when its render pointer is null. main() first rejects an unknown name with a plain "unknown printer" usage error. It then has a separate check that prints "the %s printer language is not available yet" and returns kExitTrouble. With la75 and prntrnx now rendering, the preview test compares its row count against printer_languages().size() and no longer filters on render. So I drop the null-render suffix and the not-yet-available branch rather than keep dead paths. Probably the render pointer could stop being nullable too, but that needs a look at where PrinterLanguage is declared.

For the unknown-name case I build a comma-separated list by walking printer_languages(), so it matches the usage listing in both names and order. I append it as "(one of ...)" to the existing fail_usage message, which keeps the usage exit status. There is no empty-list case to worry about. A test should run the tool with a bogus --printer and check that stderr contains each known name and the exit status is the usage one.